After one process writes a preference domain, any other process holding the previous file still reads the new file whole. Often the writer changed only the root, and most of the file is byte-for-byte the same. Readers should re-read only the changed tail, so that repeated writes to a large domain stay cheap for everyone watching it.

At present, `BinaryPlistDocument::withRootEntries` rewrites the root of a document our own writer produced. It reuses the buffer's capacity, but it never tells the caller how much of the old bytes it left in place. The writer does know: everything before `*rootStart` is copied unchanged. Meanwhile `readFromDisk` always reads the whole file. I want `withRootEntries` to report that prefix length through an out parameter `kept`, set only on success. `StoredDomain::encodeWith` passes it up, and zeroes it when the document is built whole. I use an out reference rather than changing the return type because it keeps the optional-string result and the `buffer` default argument as they are.

Beyond this header, `writeLocked` has to compute a base tag for the replaced file and publish base, kept and then tag through the counter. A reader then checks that the base matches its identity and that the tag is stable, takes its own bytes, and reads only the part after `kept`. If the identity check fails, the reader falls back to a whole read. Tests should assert that the first `kept` bytes of the rewrite equal the original bytes.